The MLX classifier opens an image by its path. The classify job, however, holds the file it opened and checked: the one the scan hashed. Reading by path again can pick up a different file than the one that was hashed. The classifier should read the picture through the caller's open descriptor and use the path only for naming the file in messages.

Today MLXClassifier::classify calls ImageInput::load(imagePath, imageSize()), so the path gets reopened. Whatever sits at that path now is what the model describes, which may not be the bytes that were hashed. The Classifier interface is gaining a classifyOpened that takes an OpenedImage (a descriptor plus a path). Its default falls back to classify, which is fine for classifiers that only look at the name. MLX actually reads pixels, so it needs its own override. I'll move everything after the image load into a private answer() helper. Then classify and classifyOpened differ only in how they get the RgbImage, and the decode-failure error, prompt and generation stay in one place.

In classifyOpened I'll duplicate the descriptor with OpenFile::duplicate, because the descriptor remains the caller's. I load through the duplicate. If the duplicate throws AppError, I treat it as an undecodable picture, so answer() raises the same "Could not decode" error, with the name taken from image.path. The header needs the override and the helper. A test should check that the classifier reads the bytes behind the descriptor, not whatever is at the path.